DateTime can only read the current moment through Now(). It cannot turn an arbitrary std::chrono::system_clock point in time into a local wall-clock DateTime. It also cannot go back from a DateTime to a point in time. Callers that hold timestamps, or that need to hand a DateTime to chrono-based code, have no clean path. Both directions should exist and follow the system's local zone rules, to the millisecond.

Right now Now() calls clock_gettime for a timespec and hands tv_sec to localtime_r. It takes the milliseconds from tv_nsec, clamps tm_sec to 59 for leap seconds, and builds the result with FromParts. That conversion is exactly what a general "point in time to local time" needs. So I will make Now() pass system_clock::now() into a new FromTimePoint and move the logic there. The catch is negative instants. Dividing by 1000 truncates toward zero, which is wrong for times before 1970. So I floor the duration to milliseconds and use FloorDiv for both the seconds and the millisecond remainder. That way -1 ms reads as 23:59:59.999 on 1969-12-31, not as a negative millisecond. The leap-second clamp and the value_or(DateTime()) fallback stay as they are.

For the reverse direction I fill a tm from Parts() and set tm_isdst to -1 so mktime decides on daylight time. Then I add the milliseconds back on. Times that a clock change skips or repeats get whatever mktime resolves, and the header comment should say so. The header also needs <chrono>. The test should set several TZ strings (UTC, CET with summer rules, IST at +5:30). It should check both directions against known Unix milliseconds, including 1960 and -1 ms, so the floor handling is pinned down.